Each view that attaches itself to the main frame repeats the same steps: find the top window, check that it is a document host, and make it the view's frame. The list view and the tree view carry identical copies of this. The step should live in one place, so the two views cannot drift apart.

Right now CDarvexView::OnCreate calls wxView::OnCreate, takes wxTheApp->GetTopWindow(), and dynamic_casts it to DocumentHost. If the cast fails it returns false, otherwise it calls SetFrame(frame) and takes the list control from the host. CLeftView::OnCreate does the same thing to get its tree control. I'll move this into one inline helper in the DocumentHost header. The helper takes the view, calls SetFrame only when the top window really is a host, and returns the host pointer or null. Both views then reduce to a call and a null check.

Putting it in the header next to DocumentHost, rather than in a base view class, keeps CDarvexView and CLeftView deriving directly from wxView. That header now needs wx/app.h and wx/docview.h, so each view's own wx/app.h include can go. The order of operations stays the same, since SetFrame still happens only after a successful cast. A test should confirm that a view still fails to create, and has no frame set, when the top window is not a host.